Loading a text base has two gaps. First, when a present section lacks some keys, the lines completed in memory should hold each missing key exactly once. That key should carry only the built-in value and sit inside its own section, so a later load of the same lines yields the same persons. Today this is not pinned down. Second, a file far larger than any real text base should be refused up front with the usual "TxLoad error 0" report. It should not be read into memory.

The loader reads a text base file and completes any present section key by key from the built-in defaults. The existing test only checks the resulting groom and bride names. It says nothing about what the completed line list looks like. A key could be appended twice, land after the wrong section header, or carry extra text beyond the built-in value, and the test would still pass. I want the completion to leave the lines in a single, reproducible shape. I'll check that by loading the file's text through LoadTextbaseLines on a fresh TextBase. Then I assert where specific lines end up: "[Groups]" at 7, "Brides = My brides" at 8, the Omen7 and brdPa defaults at 24 and 47. I also assert that the second load yields as many persons as the first.

For oversized files, the loader probably slurps the whole file before parsing. A very large file then costs memory and time for no benefit, since no real text base comes near that size. Checking the file size before reading is cheaper than reading and rejecting afterward. Any cap must sit below the 65 MiB the test uses. I'll report the refusal with the same "TxLoad error 0" message as an unreadable file, so callers see one failure path. The persons list must stay empty afterward.

The test creates a small file and grows it to 65 MiB with resize_file, so no real content is written. It then expects exactly a second log entry reading "TxLoad error 0" and no persons. The size check has to happen before any allocation for the file's content, and the existing unreadable-file case must keep its behaviour.